After a device stores one big file, the very next small change makes a fresh snapshot due, so the big file is written out again. Routine edits after a large addition should not rewrite it. Snapshots should still replace change files only when that is worth it, and readers should still meet few files.

Right now `snapshotDue` adds up the bytes of this device's change files since its last snapshot and returns true once that sum exceeds `databaseBytes`. It is also true when there are at least `kManyChangeFiles` of them and they weigh more than a tenth of the database. The trouble is that the change file for a big stored file alone weighs about what the database does. So the next routine change pushes the sum past the database size, and the snapshot writes that big file a second time.

I'll double the threshold to `2 * databaseBytes` and leave the many-files branch alone. A snapshot costs at most about the database, so it still never costs more than the change files it replaces. I'm not using a special case for one oversized file, because a plain factor is simpler to reason about. The header comment has to say twice, and why.

A test should pin down the boundary behaviour:
- One change file about the database's size plus a small one is not due.
- Change files summing to just over twice the database are due.
- A hundred small files over a tenth of the database are still due.